Sealing a bundle is slow on large bundles: every regular file is hashed one after another on a single thread while the directory is walked, so a machine with several processors sits mostly idle and one big file dominates the wait. Sealing should use all processors so it finishes much sooner, while producing exactly the same seal, with the same keys, digests, executable flags and link checks, and the same errors on bad input.

Today sealBundle walks the bundle with a recursive_directory_iterator and, for each regular file, calls fileDigest inline before emplacing the SealedItem into seal.items. Hashing is the expensive part, and it is strictly sequential. I want the walk to only list entries and validate them, so that link checks and "unsupported file type" errors still throw during the walk, and the hashing to happen afterwards across processors. Each file should be hashed by exactly one worker, which is simple if I index into a vector of pending files.

I record, for each non-link entry, a pointer to its SealedItem in seal.items, its path and its size. std::map never relocates elements, so the pointers stay valid as more keys are inserted, and each worker writes only its own item's digest, so there is no shared mutable state there. I sort largest first (stable, so ties keep walk order) so that one huge file does not start last and leave a single thread running at the end. A size lookup failure just counts as zero; fileDigest will surface the real error. Then runInParallel from work_pool.h dispatches by index; I still need to confirm it propagates a worker's exception to the caller so read failures still throw.

fileDigest probably reads through readBuffer, which is a single static buffer; that must become thread_local or the workers corrupt each other's reads. A test should seal a bundle with many files of varied sizes and compare the result against known digests, and check that a read failure still makes sealing throw.